The project keeps indexes that look up items by uid, name and url. When an item's uid, name or url changes, those indexes are not refreshed, so lookups (such as shortcut targets or reloads) can return stale or wrong items. Any change to these fields should keep project lookups correct.

Right now setUid, setNameText and setUrl are inline setters in the Item header that just assign m_uid, m_name or m_url. Other paths also write these members directly: setName, makeDefaultUrl, initForKind, update and generateUid. The project never learns about any of these writes, so whatever index it holds over uids, names and urls goes stale without notice. The fix belongs at the point of mutation. Hunting down every caller that might need a rebuild would leave gaps. So I'll move the three setters out of line and give Item one private hook, identityChanged(), that calls m_project->invalidateIndexes() when m_project is set. Items without a project skip the call.

The setters alone are not enough. The internal writers have to go through them as well: setName, makeDefaultUrl, initForKind and generateUid. update should call the hook once at the end. I'm invalidating instead of patching the index in place because it is simpler, and the project can rebuild lazily. A test should rename an item, or give it a new uid or url, and then check that the project's lookup finds it under the new value and not the old one.